The recovery steps header only exposes the i.MX road's loader step, so the LPC recovery road's flashing sequence (judging blocks, unlock, prepare, erase, write, start) can only run inside the road itself, which opens its own port. We want that sequence callable over any already-synchronised ISP stream, so it can be exercised against a simulated chip or fuzzed like the SDP step.

Today the shared steps header is described as serving the i.MX road alone: it declares _jump_address and _send_recovery_loader, which run over any SDPLoader session because the road opens the HID or serial transport first. The LPC road has no such seam. Its flashing logic sits with the port handling in _recover_firmware_lpc, so nothing can drive it over a stream that someone else opened. I'll declare _flash_lpc_image, which takes the display, the bird file with blocks already descrambled, and an NXPSerialClass that is already synchronised. It returns a plain bool that is true only when every step succeeded, and it shows every failure on the display. A forward declaration of NXPSerialClass is enough, so the header doesn't pull in the ISP header. The top comment changes to cover both roads.

The LPC road probably also needs to call this function, so that its judging of the blocks stays identical to _recover_firmware_lpc. Separately, the SDP fuzzer now takes its block parsing from a shared FuzzBirdBlocks helper, and silences the log per input through silenceLog. A test should check that an LPC sequence against a simulated ISP chip ends with flash equal to the image and a start from address 0. It should also check that any failed step returns false.